When the patcher writes the install state file into a state directory inside the install, it reaches that directory by path and not through the handles the run already holds on the install tree. So it can end up writing somewhere other than the install it locked and patched. The state file should be written through those same handles, as the release's files are.

Today the header offers only write_install_state_to, which takes a path and creates the AtomicFile by path. Everything else in the run now goes through the InstallTree, anchored on the locked install. The state file is the one write that does not. If a directory on the way to it is swapped after the lock, the state lands somewhere unrelated to what was patched. I want a sibling, write_install_state_in, that takes the DirectoryHandle holding the state file, plus the path used only to name the file in messages. It creates the file with AtomicFile::create_in. I won't change the existing signature, because a state directory given as an absolute path, or one that climbs out with "..", is the caller's choice and should still be written by name.

In the source file, the document writing moves into a shared helper so the two entry points differ only in how the AtomicFile is made. The header needs directory_handle.hpp. The run then picks one of the two functions. For a relative state dir it gets the handle from tree.directory.

Tests should pin down three things:
- A relative state dir writes through the handle.
- Absolute or ".." state dirs still go by path.
- Error messages still name the full state path.